The line-map tool button's icon is hard to read. Two small overlapping hex outlines crossed by a diagonal blue stroke don't clearly say "hex map with a route," and at button size they blur together. The icon should show one clear hex with a readable route mark so users can recognise the tool at a glance.

In tool_button, the TOOL_LINE_MAP case draws two hex outlines, each 10 by 8 and offset slightly from each other around the centre. It then draws one blue diagonal line across both. At this icon size the two outlines overlap into a cluttered shape, and the diagonal reads as a slash rather than a road. I'll replace them with a single larger hex_outline, 16 by 13, that starts at cx - 8, cy - 6 and roughly fills the icon area. Inside it goes a straight horizontal blue line through the middle and a small red chevron made of two short line calls. The red is already declared in this function alongside ink and blue, so no new colours are needed.

The new geometry has to stay inside the button area. The chevron and the horizontal line sit within the hex's horizontal extent. The other icons in this switch are untouched. A sprite sheet check elsewhere also widens which slots count as stencil sheets, and that probably relates to these icon assets. A test would be a rendered snapshot of this button, confirming pixels stay in bounds and the three strokes are present.